Opening a design file builds the ring's size entry, in metres, with the standard library's floating-point text conversion. Probably not every toolchain we build with provides that conversion. The entry must still read back as exactly the same double, so a reopened design gets the same ring it saved.

Today `Metres` fills a 32-byte buffer with `std::to_chars` and appends "m". That gives the shortest text that reads back as the same double, so the ring that is read matches the ring that was written. It is also the only reason the file includes `<charconv>`, and the floating-point overload is probably the part some standard libraries lack. I would rather call the project's own number printer in `engine/numbers.h`, asking `num::Printed` for 17 significant digits, than add a local `snprintf` fallback. Seventeen significant digits are enough for any IEEE double to read back to the same value, so exactness holds. The only cost is text that is sometimes longer, e.g. 0.1 comes out with trailing noise digits. The comment on `Metres` needs to say this instead of "shortest".

I still need to check that `num::Printed` ignores locale, because a decimal comma would break the size entry, and that it does not switch to a form the size parser rejects. A test should write awkward lengths such as 0.1 and small millimetre values, read them back through the ring lookup, check that the doubles compare equal, and check that the text ends in "m".